The dump command mishandles a folder or device passed in place of an image file: it can treat it as readable (possibly as an endless file) instead of failing cleanly. Any path that is not a regular, readable file should get the command's usual "cannot read the file" report, and the other files should still be dumped.

Right now Cmd_Dump opens each path with an ifstream, slurps it through istreambuf_iterator when the stream opens, and decides failure with `!in && !in.eof()`. The stream state is the only guard. Opening a directory can succeed on some systems, and the read either yields nothing or behaves as an endless file. A device can behave the same way, and a read error or allocation failure during the slurp would throw out of the whole loop. The XML loader elsewhere in the project gets a matching guard that rejects anything that is not a file, so the same rule belongs here.

I want to check is_regular_file first, with an error_code so that a missing or unreachable path just counts as unreadable instead of throwing. I keep the existing report text, so the failure output stays the same. Then I read inside a try, and any std::exception becomes a plain read failure. I decide success from a single flag taken from the stream after the read. Since istreambuf_iterator reads through the buffer without touching the stream state, a normal file read to the end should still count as good, and an empty regular file should still be read. A test should cover that a directory argument yields ok false with "cannot read the file" while later files are still dumped, a missing path gives the same report, and an empty regular file is not reported as unreadable.